When bitdek-cli's report or help text cannot be written to standard output, the tool still exits with the command's own status. This happens with a full disk or a closed output. Scripts then take a lost report for a success. Such a failed write should be reported and end with the "unusable or failed" status, exit 2. A reader that went away early, as in a pipe to head, should still end the run quietly.

Today main sets the program name, parses the options and returns whatever run_command gives back. Nothing checks whether stdout actually took the bytes. Buffered output that fails at exit, or an error flag already set on stdout, goes unnoticed. I'll move the existing body into a local run function so main can finish the stream itself and then decide on the exit status. It flushes stdout and checks ferror. It then closes stdout, because fclose can report a failure that the flush did not. If the stream is lost, it prints "standard output: writing failed" through cli_error and returns EXIT_UNUSABLE. Otherwise it keeps rc.

There are two edge cases. A stdout that was closed from the start, with nothing written, makes fclose fail with EBADF, and that loses nothing. So I clear errno first and ignore EBADF. A reader that has gone away should not produce an error. The output-file helper's out_reader_gone already tracks that, so I'll consult it here rather than duplicate the logic. The general help text needs to mention the new exit-2 case. A test should pin the status for a run whose output goes to a full device, and a quiet exit when the pipe closes early.